The test of the refreshed main window checks only that the BMU event box reads "Normal". It never checks the colour. A regression that drops or changes the green styling for the normal state would pass unnoticed. The test should also pin down that the normal event is shown in green.

Right now the test fetches the textEdit_BMU_Event child and compares its plain text with "Normal". That checks the wording but throws away all formatting. The window probably colours the event text to tell the normal state apart from faults. That styling is visible to the user, yet the test would never notice it going wrong. I keep the plain-text comparison and add a check on toHtml() from the same widget, so I hold the QTextEdit pointer in a local instead of calling findChild twice.

The tricky part is what Qt writes into the HTML. A named colour such as green comes out as a hex value, #008000, not the word "green". So I look for that hex string and note in a comment that it is the named colour green. A substring check is enough: the full HTML that Qt emits carries a lot of incidental markup that would make an exact comparison brittle.